Drumlin's command line can't be understood from the tool itself. There is no help text saying what each option does, or which options are accepted only for ffplay compatibility and then ignored. `-sync` takes any word and has no effect on playback. I want `-help` (and its usual spellings) to print a full option list that marks the ignored options as such. `-sync` should accept only the clocks the tool actually has and refuse anything else with a clear error. The test suite needs to check what the tool prints, not just its exit code.

The test helpers can start a program hidden and wait for it with `RunAndWait`, but they get back only the exit code. Anything the program writes is lost. Testing the help text needs its standard output. Testing the refusal of a bad `-sync` value needs the error message, which the tool writes to stderr. So I want a sibling, `RunAndCapture`, that returns the exit code and fills a string with everything the program writes. It sends stdout and stderr into one anonymous pipe, so either kind of message lands in the same place. It gets its own declaration beside `RunAndWait`, with a 60-second default timeout. It takes no working folder, since these tests don't need one.

The pipe's write end is inheritable and the read end is not. I close the write end in the parent right after `CreateProcessW`, so that the child's exit is the only thing holding the pipe open. Otherwise the pipe would never report end of data. I avoid a plain blocking `ReadFile` loop, because a hung tool would block the test forever. Instead I poll: `PeekNamedPipe` says how much is waiting, and I read only when something is. When nothing is waiting I wait on the process for 20 ms.

Once the process has exited, I peek once more so that output still in the pipe is drained before I stop. A peek failure means all writers are gone, which also ends the loop. The deadline uses unsigned `GetTickCount` arithmetic, so wraparound is harmless, and when the deadline passes the child is terminated. After the loop I wait up to 5 seconds for the exit code. If the process still hasn't finished, the result is -1, as it is when the process can't be started.

The test runs `-help` and expects exit code 0. It checks that each working option appears before "Accepted and ignored", and that `-seek2any`, `-infbuf` and `-video_driver` appear only after it. It then runs `-sync sideways` and expects exit code 2, probably the tool's usage exit code, with "-sync" in the captured text. Finally it plays with `-sync ext` and checks that the picture still advances in real time.